Starting the app with a large saved library is slow. Today the library's stored snapshot is read and parsed on the main thread, inside the library's constructor, while the app model is being built, and nothing can overlap that work. The wanted outcome is that the snapshot can be read ahead of time, even on another thread, and handed to the library when it is built. The old path of reading at construction must keep working.

Right now the constructor calls readSnapshot. That reads the file at supportPath(fileName()), parses it, and then calls apply, which fills m_saved, the albums, the dates and the entries, and then fills m_records itself. Because all of this is member state and runs in the constructor, it can only happen on the thread that builds the Library. That is the main thread, during AppModel setup. To let a preload run earlier, I'm turning the read into a static readContents(path) that returns a LibraryContents value and touches no members. It is given a path, so a caller can point it at supportLocation, which does not create the folder, before migration runs. The derivation in apply that turns saved albums into albums plus addedAt dates becomes a static albumsOf. Both readContents and apply can then share it. Entries come from makeEntries.

I'm adding a second constructor that takes a ready LibraryContents and moves each field into its member. The existing constructor delegates to it with readContents(supportPath(fileName())), so it behaves as before. Building from a ready value does not call apply, and apply probably sends notifications, so no signals fire during construction. A missing, oversized or undecodable file still gives an empty library. AppModel needs an optional storedLibrary function in Services so it can pick which constructor to use. Tests should check that a Library built from readContents matches one built the old way, including dates and records. They should also check that a damaged file yields empty contents.